Some selector panels carry an explanatory note about their options, but the options area has no place to show it, so users never see it. Panels with a note should display it, in muted grey, in the options area. Panels without a note should look the same as they do now.

Right now `buildAreas` creates `optionArea_` with only a caption, "选项", at {5, 6, 35, 24}. `refresh` only toggles `optionArea_` and `optionCaption_` from `panel_.optionAreaShown` and `panel_.optionCaptionShown`. The panel model has a `note` string, and nothing in the view renders it. I'm adding a hidden label to the option area and setting its text and visibility in `refresh`. It spans the width of the area at the caption's row, {5, 6, kAreaWidth - 10, 24}, and is grey so it reads as secondary text. It also needs a member in the header next to `optionCaption_`.

I'm reusing `placedCaption` and toggling on every refresh rather than building the label only for noted panels. That way a view that switches between panels both shows and clears the note. The label overlaps the caption and the first row of options. I'm assuming a panel with a note leaves that row empty, and I still need to check that any caption it still shows doesn't collide with the note. Tests should check that an empty note keeps the label hidden, and that a non-empty note is shown with the exact text, including Chinese characters passed through `fromStdString`.